The prerendering program records the pack through global state that the painter consults on every draw. Nothing tells a test whether a frame was served entirely from the carried pack or whether the painter still shaped captions, measured fits or decoded pictures live. The caption-fit cache also lives for the whole process, so a test cannot make the next frame fit its captions anew. I want the painter to record only when the caller asks it to, to report the live work it did, and to let tests clear the fitted sizes. That way the carried first frame can be checked.

Today the painter decides whether to record by asking process-wide functions such as `prerendered::recording_captions()` and `recording_pictures()`. It pushes what it draws through free functions: `record_caption`, `record_fitted_size`, `record_picture` and `forget_picture`. Behind them sits a single static recording. `fitted_pixel_size` keeps a static `CaptionFitCache(512, 64 * 1024)` inside the function. On a miss it tries `prerendered::fitted_size` from the carried pack, and only then measures by stepping down from `group.largest`. Every call to `paint_form`, `paint_frame` and `render_form` therefore behaves according to hidden globals. None of them can say what it did without the pack.

I am making the pack-maker's state an object that the caller owns. The header now declares a `Recording` class with the same record operations and a `pack()` that spends it, plus a small `PaintContext` holding an optional `Recording*` and an optional `LiveWork*` counter block. I thread the context from `render_form` through `paint_form`, `paint_frame`, `StepPainter`, `shown_areas`, `step_picture`, `draw_picture`, `draw_text` and down to `fitted_pixel_size`. It defaults to empty, so the game's own drawing neither records nor counts and its callers need no change. I considered keeping the globals and adding global counters. That would leave state shared between tests and a recording that lingers for the whole process. An explicit context makes ownership obvious. `StepPainter` stores the context by value, because it is only two pointers.

`fitted_pixel_size` needs care. A size that an earlier frame already measured comes out of the static cache without reaching the recording. With one global recording that never mattered. With a recording object handed to just one render, the pack would silently lack the size. So on a cache hit I also record the key when a recording is present. A size served from the carried pack is neither counted nor re-recorded, since it came from the pack. Only the measuring path bumps `sizes_measured`. In `draw_text`, `captions_drawn` counts at the point where the carried layer has not been used and the caption is shaped live. Recording a caption layer and recording a stretched picture both happen only when `context.recording` is set. `record_stretched` now asks the recording itself whether pictures are still being kept.

Tests need a way to empty the static fit cache, so I pull it behind an accessor. `forget_fitted_sizes` replaces it with a fresh cache built by the same helper, which keeps the 512-entry and 64 KB limits in one place.

Elsewhere, `picture_image` has to accept the context. There it should probably count `pictures_decoded` and `headers_read` and record own sizes and pictures into the recording; that file still needs a look. The prerendering program must create a `Recording`, pass it in, and call `stop_recording_pictures()` and `pack()` on it instead of the old free functions. Any other caller of the removed functions has to be found and moved over as well. The header's `resource` parameters are also renamed to `file`, to match `step.picture->file`.

A test should render a form once with a recording and build a pack from it. It should then load that pack with `use_pack`, call `forget_fitted_sizes`, and render again with a `LiveWork` attached. It should expect zero captions drawn, sizes measured, pictures decoded and headers read. A second test should render a frame once without a recording, so that the fit cache is warm, and then render with a recording. The resulting pack should still carry the fitted sizes.